When a CD image is converted, any sound it holds before its first track (the hidden pregap track) cannot be kept. Users want an option in the batch settings that converts that sound as a track of its own. The choice should be remembered between runs like the other batch options.

The settings store reads batch options from the ini file through readBatchOptions and writes them back in storeBatchOptions. It handles the replay gain, existing-output policy and verify keys, each read with the struct's current value as the fallback. The options dialog is getting a hidden-track checkbox, BatchOptions is getting a hiddenTrack flag, and SettingsKeys is getting a "hiddentrack" key. Without a matching read and write here, the choice would last only for the current run.

I follow the existing pattern. I read the flag with readBool under BatchSection, defaulting to batch.hiddenTrack, so an older ini without the key keeps false. I write it with writeBool next to Verify. Whether BatchOrder and the conversion itself honour the flag is a separate matter that still needs a look. A test should save true, reload it and get true back, and should check that a file missing the key loads as false.